The app can run backups and show each set's history, but it has no way to get files back. A user who lost or damaged files cannot browse a set's earlier runs, choose files or folders from one, and put them back. We need restore wired through the engine adapter. It should list a set's runs, list the files in a chosen run, and restore a selection into a target folder with a choice for existing files. It should ask the user for archive passwords when the known one fails, report progress, allow cancel, and say exactly what was restored, skipped, failed or refused.

The adapter today converts between the Qt-side types and the engine's types for backups only. It prepares a job as a `PreparedRun` closure, guards a single running job with `m_running`, and forwards progress and cancel through `m_onProgress` and `m_cancel`. `LastRuns` reads run history from the catalog. The engine already exposes `ListRuns`, `ListFiles` and `Restore` taking an `engine::RestoreJob` and an `engine::RestoreControl`, but nothing on the Qt side reaches them. The interface now declares `ListRuns`, `ListFiles`, `prepareRestore` and `setOnPassword`, so the adapter has to implement all four. The recording test engine gets stubs alongside.

Most of the work is translation, and I keep it in small free functions in the anonymous namespace. `runInfo` maps a `RestoreRun` back to `engine::RunInfo`, because the engine's restore job wants the run itself and not just an id. `restoreJob` builds the job from a `RestoreRequest`. It fills in folder, set name, password and run, converts the path list to UTF-8, sets the target, and maps our `ExistingFiles` enum case by case onto the engine's. `text`, `texts`, `items` and `fillResult` go the other way, from the engine's report into `RestoreResult`. The `RestoreRun` carries only a start time, so I set `endTime` equal to it. That is probably good enough for a job descriptor. `ListRuns` goes through `put` like the other catalog calls. It copies `usable()` from the engine rather than working it out again here.

Passwords are the delicate part. A listing may be called on any thread, including the GUI thread. Asking the user from inside the engine callback there would block or reenter. So `ListFiles` installs an `askPassword` that only records which archive was locked and declines. If the engine then throws `EngineError` and an archive was recorded, I rethrow it as `PasswordNeeded` carrying that archive's name, so the caller can prompt on its own thread and list again. Any other error becomes a plain `EngineFailure`. The real restore runs on the worker, so there `askPassword` forwards to `m_onPassword` with the `again` flag. It returns nothing when cancelled or when no handler is set, and in that case the engine gives those files up.

`prepareRestore` follows the backup pattern on purpose. The job is built eagerly into a `shared_ptr` so that request values are frozen at prepare time. `m_cancel` is reset at prepare, not at start, so a cancel issued between the two is not lost. The closure refuses to start if `m_running` is already set, and a scope guard clears the flag. The result goes into a caller-owned `shared_ptr<RestoreResult>` because the closure's only return value is the code. The error text is fetched right after `Restore` returns, since once the job ends another job may start and change what `GetErrorText` reports. Progress maps onto the existing handler, with zeros for the fields a restore does not have.

Edge cases: an empty path list means everything, and I pass it through unchanged. `mtimeNs` converts by integer division to milliseconds. A run with id 0, known only from its archive, must still round-trip through `runInfo`. Symlinks map to `Link` and directories to `Folder`; anything else is treated as a file.

Tests should pin down several things. `ListFiles` on a locked archive should throw `PasswordNeeded` naming that archive, and should never call `m_onPassword`. A cancel requested after `prepareRestore` but before the run should still stop the restore. Starting a restore while a job runs should fail with the "already running" message. Each `ExistingFiles` value should reach the engine intact. A non-zero code should fill `result->text`, and the report's lists should land in the matching `RestoreResult` fields.